The log's pop-up menu can only clear the log, so there is no way to keep a record of what a session showed. Add an "Uložit log..." item that asks for a file name, proposing one built from the target address and the time, and writes the log there. While a command runs, the window's inputs must not react to the user.

QtServices today offers a modal open-file dialog with a test hook, openSink, that can answer in its place. It has no save dialog, and the services interface has none either. Saving the log needs one, in both the Qt services and FakeServices. The Qt version builds a QFileDialog in AcceptSave mode. It reuses QtFileFilter for the filter, sets the default suffix, and preselects the proposed name. A cancelled dialog, or one with no selected files, yields nullopt, just as the open dialog does. A saveSink hook lets GUI tests answer without a modal window.

CommandStarted only starts the input filter. The window also needs a hook at that point so it can lock its inputs, and afterCommand then unlocks them before CloseIfHeld. I add beforeCommand, called right after input_.Start(). Calling it after the filter starts means the lock happens under the same guard. The test should check that the proposed name combines the address and the time with the default extension, and that the saved file matches the log's lines.